The option lists for the viewer's named choices give only bare names, so a user asking for help sees "harmonics" or "orbitals" with no hint of what each one draws. Each named value for table labels should carry a short description that help can show, in the same way as the other option sets.

Today kTableLabelsNames pairs each name with its TableLabels value and nothing more. FindTableLabels and TableLabelsNames can only offer the names. The same pattern appears in the backgrounds, projections, grids, conventions and colour modes, and all of those are getting a description and a NamedValues accessor built with AllNamed. I'm doing the same here so help text can be generated from one table instead of being written out separately in the usage text. That also keeps each description next to the value it explains.

Only "harmonics" and "orbitals" get a description. "none" needs no explanation, so I rely on the description defaulting to empty when it is left out; the Normalization table leans on the same default. The orbital text has to say that names cover l <= 3 and that a leading minus marks where Y(l, m) is the negative of the orbital in the chosen convention. The header needs a declaration of TableLabelsNamedValues and has to include the named-values header. A test should check that TableLabelsNamedValues returns the three entries in order, with the same names as TableLabelsNames, and that "none" has an empty description.